The ISE calibration window's potentiometry screen is tested only by calling its key handlers directly, for example txtT_KeyPress with a box index and a key code. Nothing checks what a user actually meets at the keyboard. Nobody verifies that choosing Potentiometry puts the focus in the potential box, that Enter there evaluates the reading and adds a data row, that Enter in another box such as pH does nothing, or that a clicked box takes the typing. I want tests that drive the screen with real clicks and keystrokes and check the focus, the box contents and the stored rows, so that regressions in real keyboard use get caught.

The existing tests on this screen call w->txtT_KeyPress(index, key) and then count dataRows. That proves the handler logic but skips Qt's event path. It does not cover which widget has the focus after mnuPotentiometry_Click, whether a keystroke reaches the box under the cursor, or whether Enter in a box other than the potential box is ignored. A user meets all of those. Other test files are getting the same treatment through a shared input-driving helper in tests/common/userinput.h. It takes a list of step strings such as "type 1000", "key Enter", "click pH" and "key Shift+End", and a list of expectations such as "focus mV" or "logC=-2.00". I'll use that helper here rather than write new event-synthesis code.

I'll write it as a data-driven test, keysAsTyped. Each row carries the steps, the expected focus and text checks, and the full expected data rows. The setup mirrors the existing tests. It builds a testing::Fixture, calls linearCalibration(), shows the window and makes sure it is really active, since the focus only behaves under showActive. It answers the quick-save prompt with No, opens potentiometry and answers the sample number with S1. A lookup maps the names mV, logC and pH onto txtT[0], txtT[1] and txtT[4]. Using readable names keeps the rows legible and leaves the box indices in one place.

The rows I want to pin down are these. With no input, the focus starts in mV. Typing 1000 and pressing Enter fills logC with -2.00 and adds exactly the row " 1\tS1\t09:30\t1000\t400.78\t1.00E-2\t25\t77.0\t7.5". Typing, then clicking pH and pressing Enter leaves logC empty, keeps the focus in pH and stores no row. That catches a handler reacting to Enter in the wrong box. Finally, replacing pH with 6.9 via Home and Shift+End before entering the potential must show up as 6.9 in the row's last column. That proves an edited box feeds the stored data.

Comparing the whole dataRows list, not just its size, checks the formatting of every column. VERIFY_PROMPTS_DONE makes sure no unexpected message box showed up. The fixed 09:30 time presumably comes from the fixture's clock. I still need to confirm that DRIVE_AND_CHECK fails with a clear message when a name is unknown, because the lookup returns nullptr for anything it does not recognise.